Whenever a batch begins, the stop flag, the finished/error/aborted counters and every row's status have to be cleared. Today this reset is copied by hand into batch preparation, the start-dialog path and dialog init. The copies can drift apart, and a forgotten field lets an earlier batch's stop or counts leak into the next one. We want one shared "a batch begins" reset.

In PrepareRun, the code first sets state.nStop, nFinished, nErrors and nAborted to zero one at a time. It then loops over rows and calls host.SetRowStatus with an empty QString for each. BatchScheduler::Start repeats the same lines for a start from the start dialog, and OnInitDialog repeats the counter part. Three copies of one rule is the problem: if a counter is ever added to HostState, each site has to remember it. I am moving the reset into ConversionHost::ResetForBatch(InputRows&), which clears the counters through a HostState helper and then blanks each row. OnInitDialog has no batch rows, so it calls only the counter helper.

The order changes in one place: the rows are now cleared before bSound is read, not after it. The reset runs after UpdateOutputNames and before bSound is read and the rename branch is chosen. Row clearing still goes through SetRowStatus, so RowStatusChanged still fires for every row. HostState probably has to move into its own header, because the dialog and the host both need the helper. A test should show that a second batch starts with zero counters, a cleared stop flag and empty statuses, on both paths.